When a server's answer ends before the length its headers announce, the HTTP client sometimes accepts it as a complete response. Qt often finishes such replies without reporting an error, so callers get a 200 with an empty or partial body. That body can even parse cleanly, such as a small JSON object. It can also come from chunked framing that contradicts the announced Content-Length. A response that falls short of its announced length should always fail as a connection-kind transport error, every time, not only when Qt happens to report it.

The client probably trusts Qt's verdict: a reply that finishes without a network error becomes a Response with its status and body. My understanding is that when the peer announces a Content-Length, sends less, and closes shortly after, Qt often finishes the reply quietly once it has read the partial body before the close arrives. When the body is chunked but the headers also announce a larger Content-Length, Qt finishes it every time. In both cases the caller cannot tell a truncated answer from a real one, and this needs a look in the client's finish handling.

Validating the body's content is not enough. An empty body would fail to parse as JSON, but a short prefix like {"a":1} parses fine while the headers promised 1000 bytes. The check has to compare what actually arrived with what the headers announced. Contradictory framing, chunked plus a Content-Length that disagrees with the bytes delivered, counts as a short answer too. The failure should be a TransportError of kind connection, the same kind a reset connection would produce, so callers' retry and messaging paths treat it like any other dropped connection. The client probably needs to read the announced length from the reply headers and count the body bytes it received before building a Response. That code still needs a look.

For the test, I want a real socket, not a mock, because the behaviour depends on Qt's timing. A small QTcpServer on localhost runs on the test thread. It waits for the end of the request headers, writes a fixed answer, flushes, and disconnects 30 ms later. The peer needs QTcpServer, QTcpSocket and QTimer includes. I cover three answers: headers only with Content-Length 1000, the same headers followed by a seven-byte JSON body, and a chunked body that ends cleanly under a Content-Length of 1000.

The quiet finish depends on timing, so each answer runs 12 rounds against the same client. That makes the silent case very likely to occur at least once. Any round that returns a Response fails the test and reports the status and byte count. Every round that throws must carry the connection kind, with the error text attached for diagnosis.